The build's database step has two gaps. On a file system without hard links, such as some shared or mounted folders, it probably cannot place a new database from the empty template, so a fresh checkout there gets none. And when a user's database has no schema stamp, because an older build placed it, the step says nothing, so the user never learns that its schema could not be checked. The step should still make the database where hard links are missing, leaving no stray files. For an unstamped database it should say once that the file is kept but could not be checked, and never touch it.

The test runs the database step as the build does: it starts KV_CMAKE on PlaceDatabase.cmake with the template, the database path and the schema, and returns what was printed. Today, for a user's database that has no stamp beside it, the test expects the step to print nothing. It then checks that the file's bytes, inode and times are unchanged. That silence is what I want to change. A database an older build placed has no stamp, so the step has nothing to compare the schema against. The user should hear about that once, with the file named and the schema file resources/kv7200.sql mentioned. The file must still not be touched, and a second run must again print nothing, so the existing unchanged() checks and the empty second run stay as they are. How the step remembers that it has already spoken, probably by writing a stamp, is something to check in the cmake script itself.

The other gap concerns how a new database is placed. The step probably copies the template next to the target and links it into place, so that an existing file is never overwritten. Where the file system refuses hard links, that link fails and no database appears. The script needs a fallback that still never replaces a file that is already there, and it must clean up its temporary copy on both paths.

To test this without a special file system, I run the step with a preload shim that makes linking fail. The build will provide its path as KV_NO_HARD_LINKS. That means RunStep needs a way to pass extra environment entries. I take a list of "NAME=value" strings, start from the system environment and insert each entry, splitting at the first '='. QString::section with only a start index keeps the rest of the string, so values that contain '=' survive. The default stays empty, so every existing call keeps its meaning. I considered setting LD_PRELOAD on the test process itself, but that would affect the test too. Passing it only to the child process limits it to cmake.

The new test checks four things. The message says the database was made as an empty database. The bytes equal the template. The program folder holds nothing but kv7200.FDB afterwards, so no temporary copy or stamp is left behind. A second run under the same shim prints nothing and leaves the inode unchanged. That last check pins down that the fallback path also recognises an existing file and does not replace it.

For the changed test, I match a stable part of the sentence rather than the whole output, and print the output on failure so that a wording drift is easy to see. The file's header comment also needs updating to mention the cannot-be-checked case and the file system without hard links, and I add the QProcessEnvironment include.